When I tab through the main screen, I can barely see which control has the keyboard focus. The platform's style draws its focus ring faintly in the selection colour, so on the screens' black it is a dim dark blue that hardly shows. The clear button in the search boxes depends on the desktop's icon theme and can be too faint against the white box. Keyboard users need a focus ring around every control, from text boxes and buttons to lists, option buttons and link labels, that stands out at least 3:1 against its ground, and a clear button cross that does the same.

Right now the Look code only sets up fonts and the light palette. The application runs with whatever style the platform gives it. That style draws PE_FrameFocusRect in the highlight colour, which is dark blue in our light palette and nearly invisible on the black screen grounds. Line edits and push buttons often show focus through their own frame, which is just as faint, or don't draw a focus rect at all. The clear button comes from standardIcon(SP_LineEditClearButton), so its contrast is whatever the icon theme happens to give.

I don't want to restyle every control with stylesheets, because that would throw away the native look and interfere with the palettes we set per frame. A QProxyStyle over the platform style is narrower. I intercept PE_FrameFocusRect and draw a one-pixel solid rectangle in my own colour, but only when State_KeyboardFocusChange is set, so mouse clicks still show no ring, as the platform does. For PE_FrameLineEdit and PE_PanelButtonCommand I let the base style draw first and then add the ring around option->rect when State_HasFocus is set. That keeps boxes and buttons looking native, with a ring at their edge. The ring colour depends on the ground. If the palette's Window lightness is below 0.5, I use lightOrange. Otherwise I use the active Highlight, which reads well on light dialogs. I put this in a public focusRingColour so the tests can check it. The clear icon becomes a cross drawn fresh at 16, 24, 32 and 48 pixels in a fixed dark grey rather than one scaled bitmap, so it stays crisp.

I draw the ring with antialiasing off and the rect shrunk by one pixel, so it lands on whole pixels inside the rect. Setting a style resets the application palette, so useVisibleFocus has to run before useLightPalette in main. QApplication takes ownership of the style, so allocating it with new is fine. The header needs the declarations plus an inline clearIconColour.

The test should install the style and palette and show the main window with the keyboard-focus-change attribute, as after Tab. Then it focuses each kind of control in turn: a text box, push buttons, the month combo, an option button, a check box, the zone offset link label and the clear button. For each one it should check that a ring of focusRingColour is drawn around it, or for the clear button that its cross is drawn, and that this stands at least 3:1 against its ground using the WCAG contrast ratio. That ratio can be shared with the existing palette contrast check.